ModemLine drives the pull loop from its service by hand. It owns the pull event, the blocked flag and the dispatch on what the service returns, and it installs its own ready hook on the service. That pacing and backpressure logic is tangled into the modem's dial and hang-up code, so it is hard to follow and hard to test alone. Behaviour should stay the same: one byte per character time, a pause while KORVAN's backlog is full, and going online or ending the session as the service dictates.

Today ModemLine hooks service_->ready to call SchedulePull(0) while it is not offline. Pull() schedules itself at EventTime plus CharTimeNs after each byte. When toKorvan_.Queued() reaches kKorvanBacklog it sets pullBlocked_, and toKorvan_.delivered clears the flag and pulls again. Pull also calls GoOnline when it sees Established or a byte while Dialing, and on Gone it calls EndSession with GoneReason. The destructor and EndSession cancel pullEvent_ by hand. I want all of that in its own object, a puller that takes the clock, the service and the char-time function. ModemLine then supplies only the callbacks: answered runs GoOnline, byte runs FromService, gone runs EndSession with the reason, and full checks the backlog. Dial calls Start, and EndSession and the destructor call Stop.

The puller now presumably owns the service's ready hook, so the destructor no longer clears it itself. Stop has to do that, or a late ready could reach a dead line. Unblock must be harmless when nothing is blocked, because delivered now calls it on every delivery below the backlog. Tests should pin down a few things. Bytes must be spaced one char time apart, counted from the previous pull. A service that opens, speaks and closes between two pulls must still go online before its byte. A full backlog must pause pulling until a delivery frees room. And a Gone must end the session with the service's reason.